The simulated host can't properly exercise a broadcast plug-in. When a plug-in other than chat fetches a picture, it never hears whether the fetch finished. Sent broadcasts are treated as ordinary messages, so peers never answer with "seen". Every contact that isn't a room or the own account also claims it can receive broadcasts. Scenarios need per-peer control over all of this to test the broadcast flow end to end.

Right now HostServices::fetchPicture calls Transfers::fetchPicture with only the address and local name. The completion events 19/20 then go only to the default target, so a broadcast plug-in asking for a picture is left waiting. I'll pass m_label as the requester. Transfers then sends 19/20 to the requester as well, unless it is empty or "chat", so chat doesn't get them twice. Transfers keeps "chat" as the default argument, so other callers don't need to change. In sendBroadcast, I'm replacing messageSent(peer, empty key, body) with a dedicated Network::broadcastSent. It still records the send in m_sent. It also lets a peer configured with seenAfterMs ≥ 0 answer MESSAGE_SEEN after that delay, which is what a real viewer closing would do. Reusing messageSent would probably trigger the normal reply behaviour instead.

canReceiveBroadcast keeps its room and own-account exclusions. It additionally consults behaviour(c->id).receivesBroadcasts, which defaults to true, so existing scenarios behave the same. Tests should check three things. First, a non-chat requester gets 19 or 20 exactly once, alongside the normal delivery. Second, "seenAfter" in JSON schedules MESSAGE_SEEN and a negative value schedules nothing. Third, "receivesBroadcasts": false makes canReceiveBroadcast return false.